When I run restore-dic on a dictionary whose source file already exists and answer "no" to overwriting it, the CLI should leave my file as it is and exit with 1. It should not word the refusal as a failure (失敗), since nothing went wrong.

restore-dic already works when the source file is written fresh: it exits 0, prints the path of the .pre beside the dictionary, and the file holds the Shift-JIS entries. The case where the user declines to overwrite an existing source is not pinned down. I suspect the decline probably goes through the same error-reporting path as real errors, so stderr would describe a plain "no" as a failure. That is misleading. Declining should still end with exit code 1, so scripts can tell nothing was written, but the message should read as a cancellation, not as 失敗. Alongside this, I am cleaning up error text elsewhere so that it describes the step in Japanese instead of showing internal step names like "<in haitou_>".

The test extends the existing restore test. It writes "mine" into copy.pre and runs restore-dic with --no against the copy. It then checks three things: the exit code is 1, the file still reads exactly "mine" (so nothing was truncated or partly written before the prompt), and stderr contains no 失敗. Where the decline is detected and how it is reported still needs a look in the restore code.